Brainstorm and analysis files that were resaved as "Unicode" by a Windows editor do not open properly. Those editors write UTF-16 behind a byte order mark, and we read the bytes as UTF-8 or Windows-1252, which gives garbage. Files whose line ends went through CR LF conversion twice end each line in CR CR LF. We keep the extra CR on the line, so tags such as <STRENGTH> stop matching and blocks are lost. Both kinds of file should open as if they were clean: the right text, the right lines, and the tags recognised.

Today decodeText knows one byte order mark, the UTF-8 one. If a file starts with it, it is stripped. The rest is decoded as UTF-8, and if that fails it is decoded as Windows-1252. A file that starts with FF FE or FE FF gets no special treatment. UTF-16 text is full of zero bytes, and its mark bytes FF and FE are never valid in UTF-8, so it decodes as Windows-1252 into interleaved NULs and the mark becomes junk characters. splitTextLines drops at most one CR before each LF, and only when an LF actually follows (end < text.size()). On a line ending "\r\r\n" it leaves one "\r" on the content. A tag line then reads "<STRENGTH>\r" and no longer matches.

For the encoding, I'll generalise decodeUtf8 into a decode that takes a QStringConverter::Encoding and keep decodeUtf8 as a thin wrapper, so the existing UTF-8 path is unchanged. In decodeText I check the UTF-16 little-endian mark, then the big-endian one, before the UTF-8 logic. I slice off the mark and decode with Utf16LE or Utf16BE. Unlike UTF-8 there is no fallback to try. If the decoder reports an error, such as a lone surrogate or an odd trailing byte, I still return the text with replacement characters rather than fall through to Windows-1252, which would be worse. The mark check is a plain prefix test. A Windows-1252 file beginning "ÿþ" would be misread, but that is implausible for these files. The UTF-8 mark starts with EF, so the three checks cannot collide.

For line ends, I turn the single conditional into a loop that strips every CR immediately before the LF, still guarded by end < text.size() and lineEnd > start. A lone CR, one with no LF after it, stays content, including a final "c\r" with no LF. "a\rb\r\r\n" gives "a\rb", because only the CRs that run up to the LF go. Blank lines that are just "\r\r\n" come out empty.

The header comment describing the reading rules needs updating, and so does the splitTextLines note that defines a lone CR. Tests should cover LE and BE files with non-ASCII text and CR LF inside, a mark alone giving an empty string, and an odd last byte giving U+FFFD. They should also cover CR CR LF lines, blank lines after double conversion, and a lone CR just before CR CR LF. The open tests for brainstorm and analyze files, using UTF-16 and CR CR LF fixtures, should show the files load without messages.